The File menu's Print and Printer setup entries and the toolbar print button do nothing today, so a report of the measurements cannot be printed. They should print the report and let the user set up the printer. A batch run should also be able to write the report to a PDF without any dialog.

Today connectHandlers in TSDIAppForm wires the plot, setup and data-text actions, but nothing handles the two print actions. In the layout they are named FilePrinterSetup1 and FilePrint1, and the toolbar's print button is an anonymous "PrintButton" that only triggers FilePrint1. So both menu entries and the button are dead. I am renaming the actions to Print1 and Printersetup1 and the button to ToolButton8, so that their names match the form's other handler names such as Viewdatatext1Click. The button keeps triggering Print1, so I only need to connect the two actions to the new slots Print1Click and Printersetup1Click. This file also needs the QPrinter include for the printing code.

The command-table tests must follow the renames in the toolbar order and in the icon list. A batch path is planned as well: --print-pdf needs --run or a FILE to open, and it turns on quietErrors. This suggests the printing should be split so that it can render to a PDF printer without dialogs. The painting probably reuses the plot drawing, with a wider pixel clamp through pixelWithin, since printer resolution makes coordinates larger than on screen. Tests should check that addPrintPdf rejects a missing run or file, and that the PDF gets written.